The test for a held arrow in the spectrum parameter window only counts an update as nested when it begins on the window's thread while a step is running. Two updates that overlap in time on different threads, such as one on a worker and one on the window's thread, go unnoticed. The test should catch any update that starts while another is still running, so that such overlaps fail it.

Right now the OnBeforeUpdate hook increments nested only when QThread::currentThread() is the GUI thread and StepRunning() is true. The OnAfterUpdate hook sleeps 150 ms while nested is zero, which makes each update a step longer than the arrow's repeat. An update that starts on one thread while another is still inside Update on a different thread is still an update inside another, but the check misses it. The sleep then keeps slowing both, and the overlap never shows in the count.

I'll add an atomic running counter. The before-hook counts a nesting when fetch_add(1) returns more than zero, and keeps the existing GUI-thread-during-step check alongside it. The after-hook decrements running after its sleep, so the slowed part stays inside the window where an overlap is detected. Once nested is nonzero the sleeps stop, so nesting cannot grow without end. One thing needs a look: if Update throws before the after-hook runs, running stays raised and later updates would count as nested. The test should probably pin nested at zero while the held arrow drives updates.